After an .xls copy is saved, the check that the copy reads back correctly is slow on large workbooks. It turns every kept cell on every rewritten sheet, and every written answer, into formatted text on both sides before comparing them. For a sheet that is not active, listing its stored cells also means parsing the whole sheet again. We want the check to compare cells as they are stored, row by row, and to fall back to formatted text only when the stored forms differ. The verdicts must stay exactly as they are now.

Today `XlsWorkbook::CellTextOn` handles an inactive tab by finding its worksheet substream and building a `CellIndex` for it once, cached in `FOtherCells`. It then formats the one cell it is asked for with `CellValueText`. `ForEachStoredCell` works differently. For any tab other than the active one with an `FSheet`, it builds a fresh `SheetCells` from the substream on every call. That takes the whole sheet apart just to list positions, even though the cached index already knows them. The checking code in `KeptCellFault` then calls `CellTextOn` on source and copy for every cell, and `WrittenFault` calls `CellText` on the copy for every written cell. So the cost is a full parse plus a number-format render for each cell, twice.

The checks are moving to a row-at-a-time comparison of stored cells, with a fast path when both sides are stored alike. That means the workbook interface needs a `StoredRow(tab, row)`. For .xls I give it a cheap implementation that returns a `StoredCell` per cell in column order, built with `StoredCellOf` from the content, the shared strings and the formats. The lookup on the checking side does a binary search over `col`. So both sources of rows must really be sorted by column. `CellIndex::RowCells` promises that. I still need to confirm that `FSheet->CellsOfRow` keeps its cells in column order as well.

To avoid duplicating the lazy index building, I pull it out of `CellTextOn` into a private `ReadCells(tab)` that returns a `CellIndex*`. For the active tab it hands back `FCells` when present. For a non-worksheet tab it returns nullptr. Otherwise it builds the index, caches it, and keeps the `Broken` call on an out-of-range shared string. `CellTextOn` keeps its active-tab route through `CellText` and uses `ReadCells` for the others. `StoredRow` prefers `FSheet->CellsOfRow` on the active tab, because after an edit `FSheet` is the live state, and uses `ReadCells` otherwise. `ForEachStoredCell` does the same. It walks `FSheet` when the active sheet is taken apart, and otherwise uses the index's `ForEachPosition`, which stops as soon as the visitor returns false. That replaces the per-call `SheetCells` parse. Alternatively I could have cached a `SheetCells` per substream. But the index is already built for `CellTextOn`, and it is lighter.

Lifetimes need care. A `StoredCell` carries string views into the cell value, the shared-string bytes and the format code table. `RowCells` returns `CellContent` by value in a temporary vector. So I have to check that `CellContent::value` is itself a view into the substream, not an owning string. If it owns the bytes, the views dangle once `StoredRow` returns. The checker's `Forget()` also suggests that reading text can reuse buffers that a row's views point into. That is the checker's concern, but it is a reason to keep `StoredRow` from holding state.

Edge cases: an active tab with neither `FSheet` nor `FCells` yields nothing. A row with no cells yields an empty vector. A tab that is a chart or some other non-worksheet sheet yields nothing from both `StoredRow` and `ForEachStoredCell`, as it did before. An SST label whose index is out of range, or whose bytes cannot be got, falls through to the `'t'` kind holding the formatted text. That keeps comparisons correct even on the slow path.

Tests should pin a few things. Verdicts for kept and written cells on a multi-sheet .xls must be unchanged, including a deliberately differing cell on an inactive sheet, which must still be reported. `ForEachStoredCell` on an inactive tab must visit the same positions in row-then-column order and stop early when asked. `StoredRow` must return cells sorted by column, with one-based columns, for both the active and the inactive paths.